The shell tests do not check that each button on the replay modify window is wired to the right action. If a binding pointed at the wrong handler, or one handler also touched another part of the replay, nothing would catch it. Please add coverage that fills in every box, clicks each edit button in turn, and confirms it changes only what its label promises, with one success notice per click. Also confirm that the remembered folder is read only from its own section and key: the same path under another section or key must not count.

The remembered-folder test currently covers a missing data.ini and an empty entry, and in each case expects "超级按钮_搜上次路径" to leave the list empty without a notice. It does not cover a data.ini that holds the path in the wrong place. I want the same record path written under a section "其他" with key "路径", and again under section "路径" with key "目录". The right entry is probably "路径" under "路径", so neither of these should count. I seed the list with "old" first. After the click the list must be empty and program.state.recordFolder must still be "", which shows that nothing was picked up from a near match.

The larger gap is the modify window. It has many "超级按钮_…" buttons spread over pages chosen by picture boxes ("图片框_服饰", "图片框_人物宝儿", "图片框_舞团家族") plus a bottom group. The binding-fit test checks that each binding suits its control type. It does not check that the binding reaches the handler its label names. A swapped pair would still pass it.

For the setup I build a two-player replay with fixtures::MakeReplay, put it in game\record, open it through the start window, and select "第1人". Then I fill every input the buttons read: shoes, a title id, a hairstyle, guild level 5, stage "遗迹", watching "是", and player count 3. Each button then has real work to do, and a handler wired to the wrong button would show up as an unexpected change somewhere else.

For each button I describe "its part" as a small string. Player count, stage name and watching come from r.text through replay::TextBetween. Title id, AvatarData and GuildLevel come from the first edited player. Clothing is just whether "123456789" appears in that player. The rows have different lambda types, so they are held in std::function, which needs the functional header, along with the text_ops and replay_fixture headers. Before each click I snapshot every part and press the page selector if the row has one. After the click I expect the button's own part to differ and all the others to stay equal. I compare the button pointers from the same array, which is enough to tell the rows apart.

Order matters. The player-count button goes first because a new count rebuilds the player list from the replay's text. If it ran later, it could throw away edits made by the earlier buttons and look like those buttons had touched its part. Pressing a page selector between clicks also checks that switching pages leaves the other values alone. Every value I type must differ from what the fixture already holds, or the "did not change" check would fail for the wrong reason. The hairstyle and title values are chosen for that, though it is worth confirming against the fixture. The stage must be one StageId knows: "遗迹" maps to "ruin".

At the end I require every notice to read "修改成功" and the number of notices to equal the number of rows. That way a button that fails without a message, or one that fires twice, is caught too. I am only adding tests here, so no production code changes unless these checks uncover a miswired button.